The key-pair cost table, KeyPairCosts, which reads the key-time equivalents of key pairs from the program's key-time table, is declared and defined inside the entry-analysis code. Any other part of the program that wants key-pair equivalents has to depend on the whole analysis header and its session and arena includes. It should stand on its own, so it can be reused without the analysis. The message for an equivalent sum that overflows the count must stay one shared text, whether the table loader or the stream analysis reports it. Behaviour and messages must not change.

Today the analysis header declares KeyPairCosts next to EntryAnalysis. It holds a 65536-entry found_ flag vector and a values_ vector. Its Cost lookup indexes by the next key's byte shifted up 8, OR-ed with the first key's byte, both through KeyByte. That is the "later key first" order, with capitals read as small letters. The constructor opens the key-time table and selects its index, then probes every two-byte key. On any error it stops at the first unreadable field. It maps each KeyTimeStatus to a UTF-8 problem text and clears found_ when the table cannot be used. The sum-too-large text lives in a file-local constant, kSumTooLargeProblem. Both the constructor and AnalyzeStream use it: AnalyzeStream uses it when sumTooLarge turns the equivalents off.

The need is separation. The class only depends on the key-time table code, the keyboard model's KeyByte and FormatInt, not on race lists or drill-downs. So I move the class declaration and the constructor into their own header and source, and the analysis header includes that header. The alternative is to keep the class where it is and just expose it. That would still force every user to pull in the analysis types, so I don't take it.

The shared message is the one thing that crosses the boundary. If the constant stayed file-local, the moved constructor and AnalyzeStream would each need their own copy, and the two could drift apart. I define one named constant, kEquivalentSumTooLarge, beside the moved class, and have AnalyzeStream use it in place of the old local. The text stays exactly as before. The other problem strings move unchanged. The lookup formula, the break on a missing field, and the final std::fill also stay as they are. I still need to check that the new header includes what the moved code uses: filesystem, optional, string, vector, the keyboard model for KeyByte, and the key-time table declarations in the source. I also need to check whether other files reach KeyPairCosts only through the analysis header; that keeps working through the include.

Since nothing should change in behaviour, the tests should pin down the existing contract against the new location. Cost should return the stored value for a present pair in later-key-first order, treat capitals as small letters, and give nothing for an absent pair. A missing, malformed or non-numeric table should give available() false with the same problem texts and no lookups. A stream whose sums overflow should report exactly the shared sum-too-large message.